Each document composes a record's printed name in its own code, and the compositions differ. The list of elements puts a blank between the value and the additional information. The specification and the purchased-items list do not. The decision on whether a component is constant data or variable data across the chosen variants does not take the document's own name form into account, so it can disagree with what the document actually prints. The list of elements and the specification should print a record's name exactly as each document composes it. The constant/variable grouping should rest on those same printed names.

Right now ForEachComponentRecord calls ConstOrVariSections with the components, the variant numbers, the blank settings and OtherVariants::Ignore. Nothing tells it which document is being built. PE_Create then builds the name itself. It splits value and tolerance, splits type1/stype at "@" with SplitAtSign, formats both, and joins type1 + stype, a blank, the value and tolerance, a blank, and addit. RawRows, used for the specification, does nearly the same with a different join that has no blank before addit. It also wraps its formatting in checks for an empty value. Two copies of one rule already differ, and the section grouping cannot know which rule applies.

I want a single composer, PrintedRecordName, that takes a NameLayout (ListOfElements or Specification). It returns the pieces both builders write: the type1 and stype after the "@" split, the raw nominal left after the tolerance is split off, the formatted value, the value with tolerance, and the finished name. ForEachComponentRecord then takes the layout and forwards it to ConstOrVariSections. That function probably needs to accept it as an option so its comparison uses the document's own name. A separate comparison rule inside the sections code would be the obvious alternative, but it would just be a third copy.

PE_Create keeps writing the unformatted nominal into colValue and the split type1/stype into their columns, as it does today. RawRows writes the formatted value, the stype with blanks removed, and ValueTolerSort of valueTol. The specification path used to skip formatting and the sort key entirely when the value was empty. The shared composer always formats, so I still need to confirm that FormatNominal, FormatTolerance and ValueTolerSort give empty or harmless output for empty input. ConstOrVariSections and its other callers also need a look so they accept the new option.

The test should check, for the list of elements, the specification and the purchased-items list, that the composed name equals what the builder writes into the saved sheet. It should cover a subtype versus the same text given as additional information under an empty value, where the two print differently. Other cases: trailing blanks in a value with a tolerance, a value with additional information (a blank only in the list of elements), a subtype with "@" replacing the type, and doubled blanks collapsed to one.